The report windows pick what to show by a bare mode number. The balance window tests 3, 4, 6 and 7, and the extract, search and selection windows test 1, 2 and 5. Each window decides on its own which numbers mean "accounts", "revenue/expense types", "period balance" or "balance at a date". Many places also compare the user type against a literal 1 to mean administrator. Nothing ties these numbers together, so the forms can quietly disagree. I want the report modes and the administrator user type named in one shared place. Behaviour must stay exactly the same.

Today `frmBalSal::setMode` stores the mode and returns early unless it is 3, 4, 6 or 7. It sets `contas` from modes 3 and 6 and `periodo` from modes 3 and 4, and picks one of four window titles by chained comparisons. The two pairs of grouping menu items are shown only for 3 or only for 4. `img` picks the `IMG_RECDESP` icon prefix for 4 and 7. `FazConsulta` reads the "Saldo" column for 6 and 7 and "Balanco" otherwise. `tv_MouseDown` opens `mnuBalAgrup` only for 3 and 4. The same meanings are written out again in `PedirBalanco`, in `MostrarSelecao` and `frmExtra::cmdOK_Click`, and in `frmRetPesq`, which handles 1, 2 and 5.

The problem is that the meaning of each number lives in people's heads and in scattered comparisons. If one form reads 6 as "types" while another reads it as "accounts", nothing catches it. The same goes for `gTipoUsuario != 1`, which means "not an administrator" and appears in the startup permission count check, the transfer and postings forms, pending items, the item loader in `frmExtra`, and this window's rule that hides the total line for common users.

I will put the seven report modes in a shared reports header as named constants: `kExtratoDeContas`, `kExtratoDeTipos`, `kBalancoDeContas`, `kBalancoDeTipos`, `kPesquisaPorDocumento`, `kSaldosDeContas` and `kSaldosDeTipos`. Next to them go two small predicates, `EBalanco` and `EExtrato`. The administrator value becomes `db::kAdministrador` in the schema header, because it is a value stored in the user table, not a report concept.

I am not switching to an enum class. `mode_` and the `setMode(long)` signature are long, and the mode arrives as a long from menu commands. A scoped enum would force casts at every call site for no gain. Plain constants compare directly against the existing longs and keep the numeric values unchanged. That matters if any of these numbers are stored or passed somewhere I have not checked yet.

The edge cases are about keeping each condition exactly as it is. `EBalanco` must be true for precisely 3, 4, 6 and 7, or `setMode` will start configuring windows it used to leave alone. `EExtrato` must cover just 1 and 2, because `frmRetPesq::ResizeGrid` still adds mode 5 separately. The title chain falls through to "SALDOS DE RECEITAS / DESPESAS" for anything not otherwise matched, and after the early return that can only be mode 7. The common-user branch in `setMode`, which lets the tree take the total line's place, must keep testing "not administrator" and not flip into an equality test. In `frmBalSal` and `frmExtra` the constants are written unqualified, while `frmRetPesq` qualifies them with `reports::`. I need to check that both forms resolve, probably through the enclosing namespace. I also still need to look for any other literal 1 to 7 mode comparison or `gTipoUsuario` test that should move over.

A test should pin the numeric values of every mode constant and of `db::kAdministrador`. It should check `EBalanco` and `EExtrato` across 0 to 8 so they match the old literal sets exactly. For the balance window it is worth checking that each of the four balance modes still produces the same title, `contas` and `periodo` flags and menu visibility. A mode outside that set should leave the window untouched.